The rate limiter misbehaves after the clock steps backwards. A backward step refills nothing, as intended. But once time moves forward again, the caller seems to get credit for time that was already counted. Refill should count only from the latest time seen, so a clock glitch can't hand out extra tokens.

The test already checks that a call at time 100, after one at 500, is refused. What it doesn't check is the next forward call. Going by the comment's arithmetic, times are in milliseconds and the bucket refills about 2 tokens per second. The refused call at 100 probably still records 100 as the entry's last refill time. The next call at 600 then refills for 0.5 s, which is a whole token, when only 0.1 s has really passed since 500. The fix is to keep the last-seen time monotonic per address. When the incoming time is earlier, it adds nothing and leaves the stored time alone. I prefer this to clamping the elapsed time at zero while still overwriting the stored time, because that still leaves the next interval measured from the earlier time.

The retry hint probably needs checking too. Computed from a stale timestamp, it could come out wrong or negative. Idle eviction should likely use the same monotonic time. The test should pin down that a call at 600, right after the backward step, is refused.